The X11 front-end tests each wait for things their own way: hand-written loops that sleep and count, some against a clock and some by iteration, with different intervals and slightly different end conditions. This is repetitive and hard to read, and it makes timeouts inconsistent. Worse, the gamma step of the hand-over test decides that the gamma took effect when the image view differs from an earlier capture. The view may still be changing from the load, so that check can pass for the wrong reason. The waits should be uniform, and the gamma check should actually prove the new gamma was applied.

Today almost every wait in this fixture is its own loop. WaitForExit polls waitpid with WNOHANG against a steady_clock deadline, sleeping 50 ms. WaitForLog does the same with 100 ms sleeps. MainWindow, Drawn, WaitForWindow and FrontEndBox count to 100 with 100 ms sleeps, which is the "about ten seconds" the comments of the last three promise. The tests add more: a clock loop for the calibration log, counted loops for the dropped-down list and the stored auto filter, and a local waitFor lambda built on std::function in the address test. Each repeats the same idea with small differences in where it checks and where it sleeps.

I want one predicate-based helper, PollUntil, shared with the other test code through its own header. It takes a callable and an optional timeout in milliseconds and returns whether the callable became true. I am relying on its default being close to the old ten seconds, but I still need to check it and its poll interval. Callers that need a result, such as MainWindow, WaitForWindow, FrontEndBox and the list lookup, capture it by reference inside the lambda and return it afterwards. Callers whose loop only waited and then asserted separately just call PollUntil and keep their existing ASSERT, so failure messages stay the same. WaitForExit needs care. The status is filled by the predicate, and Pid must be reset only when waitpid actually returned it, so a timeout still gives -1 and leaves Pid for teardown. WaitForLog and WaitForExit keep passing their TimeoutMs, and the 60000 ms filter wait is unchanged. With all loops gone, chrono, thread and functional are no longer needed.

A few conditions have to be turned around carefully. The old close-request loop ran while more than one "Kestra TWAIN" window remained, so the predicate becomes "exactly one". The dropped-list loop ran while OwnWindows() equalled the earlier count, so the predicate becomes "differs". FrontEndBox now keeps whichever non-884x636 window it sees rather than returning mid-iteration. Any such window serves, because the main window is excluded by its size.

The real bug is in the gamma step. The test clicks the gamma track one page up and then waits until the whole view differs from `before`, which was captured once the view showed more than 40 grey levels. The radiograph may still be settling from the load at that point. The view can therefore differ without the gamma having changed, and Save can be clicked before the new gamma is in effect. Waiting longer would not fix that, and neither would re-capturing the view more carefully. I need a signal that only the gamma click can cause. The value printed under the slider ("1.00") is drawn in the same step as the view after the slider's delay. So I add its rectangle as constants next to GammaTrack, capture it before the click, and poll until it changes. Only then do I assert that the view differs from `before`.

The gamma-value rectangle coordinates are derived from the same layout offsets as the track, and I should confirm against the form that the label really sits there with that width and height. If the rectangle is off, the poll times out and the EXPECT says so clearly instead of passing by accident.

The test should pin down that the label changes after the click and that the view then differs from the loaded image, both before Save. It should also keep the existing hand-over assertions after exit. The other suites are making the same move in parallel, replacing blind LoopUntil sleeps with LoopUntilShown and ProcessServerEvents, so this file fits the same direction.